Support files can only be set aside under the fixed "unreadable" label. Also, deleting a file that is already gone counts as a failure. The Dock snapshot handling needs to set a file aside for other reasons and to treat a missing file as removed. Tests also need a way to make a deletion fail, so stories where a snapshot cannot be deleted can be checked.

Today SupportFile::remove returns QFile::remove's result directly, so a file that was never there reads as a failed removal. moveAside always uses the hard-coded kAsideReason "unreadable", and copyAside does too. The Dock manager is being reworked around a kept state and a snapshot that may have to be set aside when it can't tell the user's arrangement from its own. So moveAside needs a reason parameter that defaults to "unreadable", which keeps existing callers unchanged. copyAside keeps the same literal. I'll document that remove is true once the file is gone, and make it return true when QFile::remove fails but the file no longer exists.

For the simulation's "undeletable" step I need a hook rather than real filesystem permissions, because permissions are platform-dependent and fragile. I'll add a process-wide std::function fault setter that swaps in a new handler and hands back the old one, so tests can restore it. When the fault returns true for a path, remove reports failure and leaves the file in place. Tests should pin that down, along with remove succeeding on a missing file and the reason appearing in the name of the file set aside.